When the working directory is nested deeper than the system's longest path, every place that asks for it gets nothing, or "." in a message. So names resolve wrongly, and a new Monte Carlo alternative is stored with an empty folder. The full working directory should be reported at any depth.

In this file, working_directory and canonical_name each call ::getcwd into a PATH_MAX buffer. When the path is longer than that, getcwd fails. working_directory then returns "", and canonical_name never seeds parts from the working directory, so a relative name loses its anchor. The same pattern appears in several other places: the data-file include scan key, the locked-directory message, and the Monte Carlo tool's Current directory field and createAlternative. createAlternative even uses a 1024-byte buffer.

The file-lookup code already has a static working_directory(std::string*) that copes with any depth, since pushd relies on it. I'll expose a public current_working_directory() that wraps it and returns "" on failure, and route every caller through it. That is better than enlarging buffers, which only moves the limit. The "" result keeps the old meaning for callers that test for emptiness, so canonical_name checks here.empty() instead of null. Where callers lack the header, I'll add it. A test should descend past PATH_MAX with 200-character steps and expect the exact full path back, then clean up.